When a "正圆角矩形" (round-corner rectangle) gets a corner radius larger than half its width, only the width side is clamped. The length side keeps a larger value, so the round corner becomes elliptical. Both sides should take the one radius that fits, so every use of the corner agrees.

In RoundRectangle_Update, kind 1 copies CornerRadius into CornerLength and CornerWidth unchanged. The limit to the rectangle's size is applied later, probably per side. The existing test case shows the result. With a width of 100 and an oversized radius, it expects CornerWidth 50 but CornerLength 100, which is no longer a circular arc. Anything that reads CornerRadius directly (arcs, joints, preview) probably still sees the unclamped value.

I'll clamp CornerRadius once in the kind 1 branch, to the smallest of itself, RectLength/2 and RectWidth/2, before copying it to both sides. Per-side clamping fits kind 2, the elliptical corner, but for a round corner it splits one value into two. Kind 0 and kind 2 stay as they are. The test should pin CornerRadius, TotalCornerRadius, CornerWidth and CornerLength all at 50, while MaterialLength and Area stay the same. In the conversion cases I'll add a radius of 100 on a 150-wide rectangle next to 25, to cover a radius that gets clamped.